The settings screen's language chooser does not show the language the club's screen texts are actually in. After the club loads Dutch texts, it still offers some other language as the current one, which is misleading and invites loading again. The chooser should start on the language the database's texts are in, and show English when they are the program's own texts.

There is nothing that says which language a database's screen texts are in. I could store the chosen code when a language is loaded, but that needs somewhere new to keep it and gives nothing for databases loaded earlier. So I will work it out from the texts themselves. For Plomar I read pclanguage and take each text's "other" value, falling back to "default" when "other" is empty; the other program reads the taal table instead. I compare the result with each shipped language from Shipped and pick the code that matches the most texts. If the query fails, the answer is "en". Ties go to the code met first in Codes(), because a later code has to match strictly more. The club's own texts match no shipped language, but a few of them should not change the majority.

FrmSettings then needs to set ComboLanguage from this on open; that part still needs a look. The test should check that after loading "nl", with one club text kept, the detected language is "nl", the combo's current data is "nl" and the window title is Dutch text 5. After loading "en", the detected language should be "en".